The spectrum display code is hard to read and awkward to test. It compares keys against bare hex scan codes. It keeps its variant, settings and buffers as separate globals that are reset in different places. It ends the program with a direct exit, which the other programs no longer do. It also silently drops the status results of board calls. I want the keys named, and all of the display's state reset together from one place. The program should end the same way the signal generators and scope do. Each ignored result should be visibly deliberate, with a short reason, and behaviour should stay as it is.

Right now the file holds three separate globals: `state`, `buffers` and an anonymous-namespace `program_variant`. `reset` sets the variant, assigns a fresh `State`, then calls `clear_buffers`. `clear_buffers` fills each buffer by hand: zeros for the spectrum and history, 8 for `hold_count`, 255 for `tick_y` and `bar_top`. Keys are matched as raw numbers: 0x1E, 0x52, 0x53, 0x10, 0x13. The scan is taken with `key >> 8`. Quitting goes through a local `end_program` that tidies up and calls `std::exit`, and `open_graphics` exits the same way on failure.

I want to gather the variant, state and buffers into one `Display` object, so `reset` becomes a single assignment of a default object followed by setting the variant. Nothing can then be missed when a field is added. Other files still read `spectrum::state` and `spectrum::buffers`, so I keep those names as references bound to `display`'s members. That avoids touching every user. The header's declarations will need to change to reference form, and that still needs a look. `display` is defined in this file before the references, so binding them is fine. Any use from another file's static initialisation would be a worry, but that is probably not done.

`clear_buffers` becomes `buffers = Buffers{}`. This only keeps the old behaviour if `Buffers`' default member initialisers give exactly the old values: zeros for spectrum and history, 8 for hold counts, 255 for tick and bar tops. I have to check that definition before relying on it. It is the main risk in this part of the work.

For keys, the signal generators and the scope now use named scan codes from `platform/keys.h` under a `keys` alias. I do the same here: `keys::A`, `INS`, `DEL`, `Q` and `R`, with `platform::scan_of` in place of the shift. For ending, the scope has moved from throwing to `platform::end_program`, and the generators use it too. I route the quit path and the graphics failure through it, which lets me drop `<cstdlib>`. My local helper's name would now be confusing beside `platform::end_program`, so I rename it `quit` and mark it `[[noreturn]]`. That matches what it does and lets the compiler see that the key handler never falls through after Q.

The ignored results get explicit `(void)` casts, each with a short reason, and these are the reasons I have. `KAV_reset` during a restart is followed by the start-up, which tests the board. The `putmem` acknowledgement goes unchecked because the next frame's transfers will show any fault. A failed `HALT_CPU` shows up in the load. A target that does not run after `RUN_CPU` simply sends no frames. `Scan_Command_line`'s result is also dropped on purpose. These casts only record what the code already does; they change no control flow.

Tests should pin down a few things. The named keys equal the old codes: A 0x1E, INS 0x52, DEL 0x53, Q 0x10, R 0x13. `scan_of` returns the high byte. After `reset`, `variant()` returns the given program, and the buffers hold the same values the hand-written fills produced. A Q key, or keys running out during the frame wait, ends through the platform hook with status 0 or 1 respectively, after graphics and console shutdown.